Work that RowBands::Run spreads over the global QThreadPool can hang or go wrong inside a process created with fork, which the tests use for measuring. The pool's threads do not exist there, yet the pool acts as if they did. In such a child, banded work should still finish correctly.

Today RowBands::Run takes the global QThreadPool and caps the thread count at MaximumBands. It then splits count into bands sized by minimumRows, using up to that many bands. When there is more than one band, it hands them to the pool. After fork, a child keeps the parent's memory image, so the pool's bookkeeping still says it has worker threads. Those threads do not exist in the child. Anything queued there could probably wait forever. The existing single-band path, which calls work(0, count) directly, is already correct, so I only need to force bands to 1 when the pool is not ours.

I'll record which process first uses the pool: a static atomic pid_t, claimed with compare_exchange from 0 to getpid(). A later call counts as usable only if the stored pid matches. Checking on every Run keeps this cheap, and it needs no fork handler. A test should run Run inside a forked child after the parent has used the pool, and check that it finishes and covers every row exactly once.